Several card tests rebuild the bytes written to the card by replaying the UPDATE BINARY (0xD6) commands in the command log. Each one carries its own copy of that loop. I want one shared way to get the written image, so the tests stay consistent and short.

Today the Binding test and the Des3Objects test each hold the same inline loop. It walks card.Log() and skips any command that is five bytes or shorter or whose instruction byte is not 0xD6. It reads the offset from P1/P2 as a big-endian value and grows the buffer to cover the data. Then it copies the data that follows the five-byte header into that offset. Last write wins where ranges overlap, and gaps stay zero-filled from the resize. Duplicating this invites drift: a fix to offset handling or to the header skip in one test would silently miss the other.

I'll move the loop into a helper in the card_engine test support, card_engine::Written, which takes the log and returns Bytes. Each call site then becomes a const initialisation. The helper must keep exactly the current semantics, including the length guard, zero-filled gaps and overwrite order, so the DirectoryV2 decode comparisons that follow still see the same bytes. Other tests that replay 0xD6 writes probably exist and deserve a look. The existing assertions after the call sites remain the check.